When the side-by-side TLG6 decode path cannot get memory for its group buffers, the decoder quietly falls back to decoding streams one by one, as if the image were merely too large for that path. A host that is short of memory therefore never hears about it from this step, and the decode goes on in a degraded mode instead. The wanted behaviour is that running out of memory here ends the decode with the usual out-of-memory result. Groups that are simply too large for the lanes should still fall back to the one-by-one path.

Today `AllocateGroupBuffers` returns a single bool, and `DecodeTlg6` folds it into `sideBySide` with the order and `CanUnpackColoursSideBySide()` checks. The function returns false in two unrelated cases. In the first, `residualBytes` exceeds `kMaxBufferBytes`, which it checks before allocating anything. In the second, any of the four `Allocate` calls for `code`, `residuals`, `streams` or `ok` comes back null. The caller cannot tell these apart, so both make `sideBySide` false and the decoder carries on with `buffers`. For the size limit that is the right fallback. For an allocation failure it hides the real condition, and the decode probably fails later or succeeds by chance, depending on what the one-by-one allocations get.

I want the function to report which case happened. A bool can't carry three outcomes, so I'll add a small local enum: ready, too large, out of memory. An out-parameter or a second bool would do the same job, but an enum keeps the three cases visible at the call site. `DecodeTlg6` then needs a real `if` instead of the short-circuit expression. It only calls the allocator when the order and lane checks pass. It returns `kLoadOutOfMemory` on the out-of-memory outcome and sets `sideBySide` only when the result is ready. `sideBySide` stops being const. Every other path, including too large, leaves it false as before, so the one-by-one fallback stays in place.

One edge case is a partial allocation, where some of the four buffers succeed and one fails. The early return leaves `group` holding what was allocated. I need to confirm that `GroupBuffers` releases its members on scope exit, as it must already do on the normal path. The too-large check still runs before any allocation, so nothing is held in that case.

To test this, I'll use the allocation gate the platform shim now offers: `SetLocalAllocGate` makes `LocalAlloc` refuse requests. This assumes `Allocate` goes through `LocalAlloc`, which I should confirm. One test should refuse a request of the group-buffer sizes during a side-by-side decode and expect `kLoadOutOfMemory`. Another should check that a group over the size limit still decodes correctly one by one. The gate must be reset afterwards, and it must be set only while no other thread allocates.